Closing the program loses signals that were computed or changed in it, such as processing results, generated signals and filled ranges, without asking first. A slot whose samples were changed and not yet saved should be marked. Closing should then ask before that data is lost. A fill that writes nothing should not mark the slot.

Today a slot record keeps its samples, name and notes, but nothing says whether those samples came from this session and were never written out. The close path therefore cannot tell a loaded file from a computed result. I'm giving each record an Unsaved flag that clear() resets, and setting it where samples are produced: GenerateSignal, both the in-place and the new-slot branches of ProcessSignal, and fillSignal. When ProcessSignal writes to a new slot, it marks only the output and leaves the source slot unmarked. The save path and the close prompt probably need a look so they clear and read the flag.

For fillSignal the edge case is a time range outside the buffer. In this test, slot 3 holds ten samples covering 0.0 to 0.9 s, and a fill from 2.0 to 3.0 s returns an empty range. That call must leave Unsaved false. The flag should go up only when a fill actually writes samples, as the fill from 0.2 to 0.4 s does.